Several source lines in the GLib log bridge run well past the width the rest of the codebase keeps to, as do lines in the test server, the JSON parser and the error-position helper. Wrap them to the project's line limit without changing any behaviour. This keeps the code readable, keeps diffs small, and keeps the formatter check from flagging these files.

In this file three constructs overrun the limit. The first is the ternary in text_of, which builds a string_view from a field that is either NUL-terminated (negative length) or sized. The second is the parameter list of write_record. The third is the log::emit call, which falls back to kPlatformLogTarget when the domain is empty. The fix is purely about layout. I break the ternary before the colon and align it under the question mark. I wrap the trailing gpointer parameter onto a continuation line aligned with the first parameter. I move message to a second line of the emit call. The logic stays the same. That includes the key matching with strcmp, the fatal and ERROR check, and the cast of length to size_t.

The same reflow runs through the other touched files: the test server's TLS setup, the JSON parser's literals and number handling, the special-character tables, and the column calculation in position_suffix. There the JSON parser's switch cases are collapsed onto single lines. I take the formatter's output rather than hand-tuning it, so a later formatting run leaves these files alone. No new test is needed. The existing tests for log forwarding and JSON parsing should pass unchanged, which shows the edit alters only layout.